In the month view, each day cell can show only one small line under the day number. When a day has a festival, that festival replaces the lunar day or solar term. Long festival names such as "全国中小学生安全教育日" get cut off at the cell edge. A festival should appear alongside the lunar line, not instead of it. Its name should wrap and shrink to fit the cell, and should be cut only when even small print cannot fit.

Today `noteFor` returns one `text` and stops at the first festival, so the term or lunar day is lost whenever a festival falls on that day. `paintEvent` gives that text a single line of `lunarFont_` height, so a long name runs past the cell. I'm splitting `CellNote` into a `lunar` string and a `festival` string. The painter then gives the festival whatever height is left after the day number and the lunar line. To size the festival, I'll add a free function `fontToFit` that starts at the font's own point size and steps down until the wrapped text fits inside the room. It returns no font when even `smallest` fails, and in that case the painter falls back to a small cut line.

Wrapping has to use `Qt::TextWrapAnywhere`, because Chinese has no spaces to break on. The test should cover four cases at a 12-point base and an 84×44 cell: a short name keeps its size, two longer names shrink but still fit, and an absurdly long name fits at no size. For every font returned, the test re-measures the text to check that it fits within the cell and is at least 8 points. The callers and the page tests that read `.text` also need updating.